The Generate dialog in designer mode forgets everything between runs. Each time it opens, it goes back to the current board's size and the suggested move range, and the seed field is empty. After a search that took its seed from the clock, there is no way to find out which seed produced the level, so a good level cannot be made again or shared. Fields that describe an impossible request are not explained to the user.

The dialog should reopen with the settings of its last run. It should show the seed it last used in a form that can be copied, and it should report what it found and from which seed. When the fields can't form a request, it should say why instead of starting a search.

Right now the dialog builds its fields from the board size it is given. It uses SuggestedFewestMoves for the lower bound, leaves the "no limit" upper bound at its lowest value, and leaves the seed empty. Request() is a const function that always returns a GenerationRequest and takes an empty seed from the clock. Nothing keeps that clock value once the search ends, so the seed behind a level is lost. Request() also can't refuse: it returns something even when the fields make no sense, such as a range beyond what the board allows. The generation tests now pin a per-size ceiling, MostSolutionMoves, and a GenerationRequestProblem message for it.

I'll store the size, the fewest and most moves, the opened walls, the typed seed and the last used seed in QSettings under "designer/generate/..." keys, and read them back in the constructor. The board size passed in only serves as the default. A stored size might not be in the combo box, so I'll clamp findData's result to zero. The last seed goes in a read-only QLineEdit instead of a label: it can be selected and copied, and it can't be edited by mistake.

Request() becomes non-const and returns std::optional. When the fields describe no request, it shows the reason in the progress label and returns nothing. That label now word-wraps, so a long reason doesn't widen the dialog. Request() has to record the seed it actually used in m_usedSeed, since it is the one that draws from the clock; that is why it loses const. m_foundMoves holds the length of the found solution, and FoundText() puts both into a status-line message.

RememberSettings() should probably run when a search starts, so the settings of a cancelled run are still kept. Tests should check that a second dialog reopens with the stored values, and that an impossible request shows its reason and starts nothing.